When the GOE deck is run with outer points far beyond any physical mesh, for example Gdown/D between 1e30 and 1e40, one realisation's QL iteration does not converge. The program must not then spin with no output. It should report "too many iterations" on standard error and pause for the operator. When there is no terminal to ask on, that pause should show up as the process stopping itself. The change should also add a regression test that pins this down without hanging the test run or prompting on the developer's terminal.

The goe_pout program works through realisations, and each one is diagonalised by a QL iteration. With couplings of 1e17 and more, which become infinite from x = 38.6 on, that iteration never settles. The wanted behaviour is the familiar numerical-recipes one: print "too many iterations" and wait for the operator. Whatever the program does today in that branch needs a look, since it must not run on without a word. The fix in the program belongs in its own source. In this test file the job is to show that the run reports the failure and then pauses instead of exiting or spinning.

The existing helpers in this file probably run a program and wait for it to exit. A child that stops itself would leave such a wait blocked, and a child that spins would hang the suite. If the pause found the developer's terminal, it would also ask there. So I want a separate runner, run_watched. It forks and calls setsid so the child has no controlling terminal. It changes to the sandbox work directory and redirects stdin, stdout and stderr to files under the sandbox root. Then it execs the binary from testing_support::program_path. If any of these setup steps fails, the child calls _exit(127).

The parent polls waitpid with WUNTRACED and WNOHANG every 20 ms, for at most limit_s seconds. The result falls into one of four outcomes. The child either exited, with its exit status kept, or stopped on a signal, or was killed by a signal, or was still running when the limit ran out. A stopped or running child is sent SIGKILL and then reaped, so neither case leaves a process behind. The stderr file is read in every case so the assertions can quote it. I keep the outcome as an enum rather than a bool because the failure messages should tell "exited early" apart from "still spinning". The assertion message spells out the numeric values for that reason.

Edge cases follow from the four outcomes. If the program exits, for instance because it treats a missing terminal as end of input, the test fails as exited. If it loops, the test fails as running after 30 seconds, which is a generous limit for three realisations on a small mesh. If it crashes, the test fails as killed. The input deck is "3 4 / 30 40 5 / 0 0 1 / 0 0 0 1 0 0", which puts the outer points at the absurd scale described above.

The test pins down three things. The process must be stopped, not exited or running. Standard error must contain "too many iterations". Standard error must not contain "Sanitizer", so overflow to infinity never turns into undefined behaviour that a sanitizer build would flag. The new code goes in its own anonymous namespace after the existing parameterised suite, and it needs the signal, wait and unistd headers.